The fit tests have fallen behind the fitter's handling of macromolecules. The basis set now carries macromolecule components, MM09, MM12, MM14 and MM16, and these need their own Gaussian width and typical concentration. The baseline also has a default least feature of 0.6 ppm, which leaves narrower broad signal to those components. The tests still build fit signals by hand and assume the baseline may bend as narrowly as the data ask. They should instead cover the data's own choice of stiffness, the effect of the default floor, and the macromolecule groups that lie outside a restricted window.

At present the test helper Signals builds each FitBasisSignal field by field. It copies the component's name, looks up TypicalConcentration by that name and calls SynthesizeFid into signal.fid. That was enough while a fit signal carried only a name, a typical value and a FID. The fitter now gives components with their own Gaussian width a separate treatment: a_m becomes a rate added to their Gaussian, and b_m becomes their own Lorentzian broadening. A hand-filled signal probably misses that width, so the macromolecules would be fitted as if they were narrow. I'd rather call the library's MakeFitSignal, which builds the whole signal from the component, so the test builds signals the same way the program does and cannot drift from it again. It keeps the same EXPECT_TRUE around the call and the same error string.

BaselineStiffnessIsChosenByTheData puts broad humps under an almost noise-free spectrum. It checks that NAA, Ins, Glu and total creatine come back within 2 %, and that a flat baseline leads the data to choose a stiffness more than ten times higher. The humps are as narrow as 0.4 ppm. Under the default least feature of 0.6 ppm the baseline is not allowed to form them, so the stiffness the data would choose is overridden by the floor. Both runs in this test therefore need a FitSettings with baselineLeastFeaturePpm set to 0.0. With that setting the test still measures what its name says. I'll pass the same settings to the flat run as well, so the two stiffnesses are compared under equal rules.

The floor itself should be pinned down here too, since the data are already at hand. I'll put the humps back at a height of 0.25 and fit with the default settings. I expect a stiffness of about 10 with knots every 0.15 ppm. I'll assert at least 5, which leaves room below the nominal value, and also more than ten times the data-only stiffness. That checks the floor really takes hold on this spectrum and does not just sit beside the data's choice. I won't assert the recovered concentrations in the floored case. With a stiff baseline the humps have to be absorbed somewhere, most likely by the macromolecule components, and the accuracy there is not what this test is about.

ComponentsOutsideTheWindowAreLeftOut restricts the window and expects Lip09, Lip13 and Lac to be left out, with a zero coefficient. The macromolecule groups sit at 0.9 to 1.7 ppm, which is inside the same excluded region. They should now be reported as not fitted as well, so MM09, MM12, MM14 and MM16 join the outside set, and the comment above the test names them. If the basis file gains other MM components later, this list will need to grow, because the check compares names exactly.

The helper's signature and return type stay the same, and the other tests that call Signals keep working. FitSynthetic already takes an optional settings pointer, so the new calls need no change to the helper.

I should look at how MakeFitSignal fills the typical value. If it differs from the old TypicalConcentration lookup for some component, tests that depend on the starting values could change. That is probably harmless for the narrow metabolites, but I'll check it.